The open-to-first-read and rebuild-to-first-read guard benchmarks report CPU time for the benchmark thread only. If the work they measure runs on other threads, that cost is missing from the results. Both should report CPU time for the whole process so the numbers reflect the real cost.

Google Benchmark registers BM_OpenToFirstReadGuard and BM_RebuildToFirstReadGuard with millisecond units. The rebuild one is also pinned to 3 iterations. By default the library measures CPU time for the calling thread only. Opening or rebuilding the store probably hands scanning or reading to worker threads, so the reported CPU time would undercount the real work. Adding MeasureProcessCPUTime to both registrations fixes this. It counts CPU time across the whole process, and the unit and iteration settings stay as they are.

I am not switching these to UseRealTime. Wall time is already reported alongside CPU time, and what is missing is the CPU cost across threads. I leave the other benchmarks such as BM_ReadBytes alone, because they don't appear to involve background threads. That still needs a check. There is nothing to test here beyond running the benchmarks. With worker threads active, the reported CPU time should now be at least as large as before.